The test that a Jet file is converted and kept beside the original also opens the converted database. It checks for the "Umsätze" table and compares the Customers row count against mdb-count. That duplicates the Jet import's own tests and ties this test to an external tool. The test should check only the preparation behaviour.

Right now ConvertsAJetFileAndKeepsTheOriginalBesideIt does several things. It checks that the result detects as Sqlite and that the folder holds kickora.mdb, kickora_jet.mdb and kickora_jet1.mdb. Then it opens a Dao on the converted file, asserts hasTable("Umsätze"), and shells out to mdb-count on the nwind file. When mdb-count gives output, it compares that to count(dao, "Customers"). That last part tests what the converter reads out of the Jet file, which belongs to the Jet import's own tests. It also depends on mdb-count being installed, and when it isn't, the check quietly disappears.

I'll drop the Dao block and leave a comment saying the conversion's content is covered by the Jet import tests. The second prepareDatabase(db) call stays: it pins that the converted file is used as it is, giving Outcome::Ready and an empty message. Once this is gone, the count helper and the runCommand include may be unused here and need a look.